The end-to-end tests cannot start the real program with extra environment settings, such as a different language. So nothing checks, on a real X11 display, how a label whose shown title falls outside the code page looks in its window and status line. Tests need to launch the main window with chosen settings.

Today StartMainWindow calls StartProgram(program) with its defaults, waits for the process to start, and then waits for a "Varnimo" window. A test cannot add variables such as a locale to the child's environment. The label code is changing now: untitled labels carry a shown title alongside a substitute in the code page, and the printer's status line uses TitleShown. I want an end-to-end test that starts the program in a setting where the translated "Untitled" word probably does not fit the page. I'll add a "NAME=value" list that defaults to empty, so existing callers behave as before. I'll pass it through StartProgram with empty arguments and ProgramPath(), not set the QProcess environment in each test, since StartProgram probably builds the child's environment itself and could overwrite it.

The settings are added to the test's own environment, not in place of it, so the display and other variables still reach the program. A test built on this should pin down two things. The window caption and status messages show the full shown title. The printed or saved header carries the substitute, or the file name in UTF-8 when saving.